The cast command-line tool keeps its identity and paired receivers in its own config folder, separate from the desktop application. A receiver paired in one is therefore unknown to the other. Both should use the same data folder so that pairing done once works in either.

Today default_config_dir builds its own path. It uses XDG_CONFIG_HOME/tovimar if that is set and non-empty, then HOME/.config/tovimar, and otherwise a relative "tovimar". The desktop app resolves its data folder through its own folder logic in app/core. The receiver commands, for example, load known receivers from app.folders.app_data. So the two tools can end up in different places. I could copy the app's rules into the cast tool. That would keep two definitions that drift apart again, so I'll call app::app_data_folder_or_current instead and let the app own the rule. I'll add a comment saying this is the app's folder and that it falls back to the current folder when there is no home folder.

Two edge cases matter. With no home folder, the fallback becomes the current folder instead of "tovimar". Existing cast users whose files sit in the old XDG path may need to pair again. The build needs to link the cast tool against the app core library. A test should check that default_config_dir equals the app's data folder, including the no-home case.